The crop-and-scale benchmark weighs the unit against the libyuv passes it makes and against the fastest libyuv path, all called inline on the benchmark thread. The unit, though, must hand each job to another thread, so part of any gap is the cost of waking a thread and working from another core's caches, not the unit's own overhead. The benchmark should also time the same passes run on a worker thread and waited for, so that the hand-off cost shows apart from the queue's.

Today UnitOverDirect maps the memfds and pairs three sides: "unit", which runs the queue, "passes", which runs DirectCropScale inline into passesOut, and "fastest", which runs FastCropScale into fastOut. runPaired makes them take turns job by job. The goal is unit/passes at most 1.05. That ratio is unfair to the unit, because "passes" never crosses a thread and the unit always does. The TFLite benchmark already has a worker-thread control. Its private ThreadRunner is hard-wired to a MappedDirectRunner, so I can't reuse it as it stands. I'm moving it out as bench::ThreadRunner in thread_runner.h. It takes a callable and runs it on its worker each time run() is called, then waits for it to finish.

Here I add a "thread" side. It owns its own DirectCropScale, threadPasses, so that its scratch memory isn't shared with "passes", and its own output buffer, threadOut. The ThreadRunner is built after in, threadOut and threadPasses, so it is destroyed before them. That means the worker is joined before the objects it captures go away, and the declaration order matters for this. The pixel check after the run still compares only the unit's picture with passesOut and fastOut. The thread side's output goes unchecked, which is acceptable for a timing control. The header comment should name the new side. When I test it, the "thread" timing should come out near "passes" plus a steady wake-up cost, the unit should stay correct, and the TFLite benchmark should behave as before.